An existing regular beam that is given by its bars is checked with a bottom cover that leaves out its second extra bottom bar group. The bottom effective depth can therefore be wrong for beams that carry that group. The bottom face's cover should weigh that group by its force, just as it weighs the other bottom bars, so that the check uses the real centroid of the bottom bars.

In PasosViga::Materiales, when caras_propias is set, the local cara lambda builds each face's cover. It starts from RecubNominal plus dc, then adds the force-weighted mean half-diameter of the active groups whose indices it receives. The bottom face only passes kInfContinua and kInfRefuerzo. An existing beam's second extra bottom group sits outside the barras array, in inf_extra_barras, with its force in fuerzas->inf_extra. So it never enters the centroid and the bottom Recub and d ignore it. I could copy that group into barras, but it is not one of the indexed groups. Giving cara an optional extra group plus its force is smaller and keeps the top faces untouched.

I add that group only when the pointer is non-null, the group is active and the force is positive. fuerzas may be null, so I pass 0 then. The top faces pass nullptr and 0.0, so nothing changes for them. This rule also feeds d, dSupIzq and dSupDer, which the ductility, shear and capacity code in the regular beam now read per face. A test should pin a beam with an active second extra bottom group and check that the bottom cover includes its weighted half-diameter. It should also confirm that a beam without that group gives the same results as before.